Saving a story or a shape that cannot be written just fails, and the user is not told why. The usual causes are a name too long for the file system, a folder that cannot be created, or a folder sitting where the file should go. The save dialog also cannot warn that a save will replace an existing file. Files whose extension differs only in letter case, such as "Tale.Story" or a "Both.story" beside a "Both.STORY", should list once under their name. Saving under that name should replace the file. A refused save should give one clear line and leave nothing behind on disk.

Today writeStoryFile cleans the name with safePresetName and rejects an empty name or a bad step count. It then calls storiesFolder(), which creates the folder, and resolves the target with resolveInside. Every problem ends in a bare false, and saveShapeFile probably works the same way. A name that is too long passes these checks. It then fails only when the hidden temporary file beside the target is written, and by then the folder already exists. The listing adds each name without extension as it finds it, so two files whose extensions differ only in case show up twice.

I will add a shared fileToSave step that both writers use. It refuses an empty cleaned name first. It then refuses a name longer than maxSavedNameBytes for that extension, before any folder is created, which is why a refused name creates nothing. Only after those checks does it create the library folder. A missing folder, a path taken by a plain file, or a target outside the folder each get their own message. A new optional failureReason pointer carries that line, and it defaults to null so existing callers keep compiling. The limit is set from the temporary file name, "." plus name plus "_temp" plus up to 8 hex digits plus extension, kept within maxFileNameBytes, rather than from the final name, because the temporary file is the one that overflows. storyFileExists and shapeFileExists let the caller ask before replacing a file. They use libraryFolder without creating it. The listing switches to addIfNotAlreadyThere.

Tests should pin down these cases. Mixed-case extensions list once, load, and are replaced in place without a second file appearing. A name whose case differs does not count as existing. A 236-byte name of two-byte characters is refused with the exact "file name too long" message and no folder is created, while the same name one character shorter saves. A file in the folder's place gives the folder message, and a folder at "Tale.story" gives "a folder of that name is in the way".